The table client's handlers for host messages each pull fields out of the payload themselves, one field at a time. The layout of a single host message, such as the dice roll or the category pick, is therefore written out again in every component that reacts to it: the turn display, the score display, the coach and the seat-return logic. These copies can drift apart. I want each host reply's layout described once, and the handlers to work from the already-read values. What players see, and what happens on a malformed or cut-short payload, should stay as it is.

Today TurnDisplay builds a FieldReader over each payload and reads it inline. startthegame takes two strings. getnextplayer takes a seat, a round it checks with parseInt, and then categories until atEnd. createdice takes a seat and a roll count, then hands the same reader to drawRolledDice for the die/face pairs. selectedcat takes a seat and a category, and needcat takes only the seat. The score display, Coaching and SeatReturn do the same for overlapping messages. Coaching even reads the createdice pairs its own way, skipping the face with a bare next(), so the rules for one message already differ from handler to handler.

My plan is to put one reader per host message next to the other net messages, in a hostreplies header. It returns a plain struct: optional numbers for seat and rolls, an optional shown value that keeps both the text as sent and its number for round, total and score, a vector of die/face pairs, a list of open categories, and a complete flag that says whether the whole payload parsed. The handlers then destructure that struct. I prefer this to the smaller step of sharing a few FieldReader helpers in tablefields.h. That step would still spread the field order across the handlers, and drawRolledDice would still have to consume a live reader. So drawRolledDice and forEachDie should take the parsed vector and return nothing. Parse failure becomes the caller's concern through complete.

The edge I have to keep is the partial payload. Today, in createdice, a bad field in the middle of the pairs stops drawRolledDice after the earlier pairs are already drawn, and the handler then returns before it sets the status or plays the "dice" sound. With the parsed form, the vector should hold exactly the complete pairs read before the failure. I draw those, then return on !in.complete. getnextplayer works the same way: categories before a bad one are still offered, but the die reset and announceTurn happen only when everything parsed. The order of the early exits must stay as well. stopAnimation in createdice and startAnimation in getnextplayer run before any check. A missing rolls is tested before a missing seat, and the roundText is set only after the round is known to be numeric. I want the round shown exactly as received, so I use the shown text and not a reformatted number. That is also why postTotal and postCategory in the score display take the same shown type, and why postscore compares the stored value and does not parse the score again.

For the one-number messages, needcat and the SeatReturn handlers, a plain read of the first number is enough. It should return an optional so the existing comparisons, such as the one against myslot, keep working.

Coaching needs care. It used to reject on the seat before looking at any command but startgame. Now each branch reads its own message and checks seat and judging there. I should check whether dropping the old tolerance for a non-numeric face there matters. It probably does not, but a pair cut short at the end would no longer count as rolled.

Tests should pin down each reader on well-formed, truncated and non-numeric input, including the 0, 0 placeholder pair, which should be parsed but never drawn. At the handler level they should cover three cases. A createdice with a bad trailing pair draws the earlier dice but plays no sound. A getnextplayer with a bad category offers the earlier ones but neither resets the dice nor announces. A round like "03" is shown verbatim.